Converting a CP1251 file to UTF-8 is slower and uses more memory than it needs to. Every byte goes through the per-character encoder, and the output buffer is always reserved at twice the input size, even when the text is mostly plain ASCII. Loading large legacy files should be cheaper without changing the converted text.

Right now Cp1251ToUtf8 reserves twice the input length and feeds every byte through byteToCodePoint and appendUtf8, one at a time. ASCII bytes map to themselves, so for typical files most of that work is wasted. The reserve is also wrong at both ends: too much for pure ASCII, and too little if nearly every byte is high, since a high byte can expand to three bytes. I'll count the high bytes (those ≥ 0x80) up front and reserve exactly size + 2 × highCount. Then I'll walk the input with find_if, appending each ASCII run whole and encoding only the high byte that ends it. Needs <algorithm>.

Edge cases are an empty input, input that is all ASCII, and a high byte as the very last byte. A test should compare the output to the old per-byte result on mixed text, including a high byte at the end and high bytes next to each other.